The main window class carries private helpers that don't need to be members. Building the list of saved inputs and applying one page's defaults only read the UI and the pages, and the error-box wrapper just forwards to the options. They clutter the header, which now only needs to describe the frame around the pages. A stale comment also still speaks of "pages not yet made as classes." I want the class interface reduced to what it actually owns. Defaults, restoring and saving settings, and the error messages must behave exactly as before.

Today TfrmMain::savedInputs() starts from windowInputs(ui), which holds only value 161 for Edit53. It appends each page's own savedInputs() and sorts the result by valueName, so settings are restored and saved in name order. TfrmMain::applyDefaults(int pageId) resets Edit53 to the default password on every page except LogicalDevices, then asks page(pageId) for the Page and applies its defaults if one exists. loadSettings and saveSettings report failures through showErrorBox, which only calls options_.showError(this, …).

None of this needs the window's private state beyond ui, pages_ and options_. I'll move savedInputs and applyDefaults into the file's anonymous namespace as free functions that take the MainUi and the page list, or the Page itself. Then the header drops their declarations and the SavedInput forward declaration. I could keep them as private members and just tidy the comments, but that leaves the header advertising internals of saved_inputs.cpp. The same goes for showErrorBox. The window's other files are shedding their one-line wrappers too, so I'll call options_.showError directly at both call sites here. The comment on windowInputs becomes "the window's own saved input," since every page is now a class. The sort and its comment move into the free function's description, so the ordering guarantee stays documented.

applyDefaults now takes a Page& and reads page.id() to decide about the password. That drops the old tolerance for a missing page. The callers, applyAllDefaults and edtDefaultClick, pass *page(shownPage()). Every tab is added from pages_, so page(shownPage()) should always resolve. I still need to confirm that page() returns non-null for every id shownPage() can report, including while applyAllDefaults steps the indices from the last tab to the first under its QSignalBlocker. If any tab could lack a Page, the dereference would crash where the old code quietly skipped it. The password rule must also still key on LogicalDevices via the page's own id, so the "ЛУ" page keeps Edit53 untouched.

Elsewhere the header loses the removed declarations. The logging getters fold into logging(), and the startup test has to follow that. Nothing in this file depends on those, but I'll check that no other file still calls TfrmMain::savedInputs, applyDefaults(int) or showErrorBox.

Tests should pin that defaults on each page set Edit53 to the default password except on the logical-devices page. They should check that load and save still visit values in ascending valueName order, with the window's 161 interleaved among the pages' names. A failed load should still show the load error through options_.showError and then apply all defaults. A failed save should show the store's error text with the attention caption.